When a display list is repainted in the view, every path is rebuilt and every clip region is allocated again on each frame, even when the list has not changed. Repaints of an unchanged list should reuse that prepared work. Memory held for one list should be dropped when the painter shows another list or the configuration generation changes, and when the painter is told to forget.

CViewPainter keeps a State with a memory DC and a cache, but today it only clears `cache.lookups`. It does that in `forget()` and whenever the painted list or `cfgGeneration()` changes. The rendering side now offers a cache of built polylines, and a repaint of the same list can reuse those. The painter is the long-lived owner, so I turn that on for it with `cache.keepsPolylines = true` when the State is first made. One-off renders that build their own FrameCache keep the old behaviour, probably.

Kept paths belong to one list and one generation. So `polylines` must be cleared in the same two places as `lookups`: on `forget()`, and when `s.list` or `s.generation` differs. A stale list's paths would not be drawn wrongly, but they would only cost memory. I also change `forget()` to return early when there is no state yet, and then clear both caches. A test should paint one list twice and check the second paint reuses the kept paths. It should then switch to another list, or bump the generation, and check nothing stale survives. Calling `forget()` before any paint must be harmless.